There are two animation threads today. The desktop shell uses one that steps back to back and is handed its first scene by the main thread. The screen savers use a second, paced one that builds its own first scene, waits a configured delay after each step and counts its steps. The two copies of the loop can drift apart. I want one animation thread that covers both uses. I also want pauses and sleeps measured in microseconds rather than milliseconds, so a saver's per-step delay and the scene pauses use the same unit. The core tests need to keep passing under the new units.

Right now `AnimationThread()` takes no arguments. It idles in 10 ms sleeps, steps back to back while `Animating` is on, and frees the raster on exit only if a scene was handed to it. `PacedAnimationThread` is a second copy of that loop. It calls `NewScene()` itself, bumps a caller-supplied atomic counter, and waits `delayMicroseconds` through its own `WaitUntil` in 5 ms slices. `PlatformSleep` takes `int ms`, so the headless record's `Slept` counts milliseconds and the scene-pause tests expect 50 and 1050.

I'm folding both into `AnimationThread(bool buildsFirstScene, std::chrono::microseconds delay)`. A second entry point would keep the loops diverging. Starting `owned` at `buildsFirstScene` keeps the raster rule intact. A thread that builds its own scene holds the raster from the start. A thread waiting for the main thread's hand-over still must not free the raster mid-build. Steps are counted in `StepCount` instead of a passed pointer. The pause after a step goes through `Pause(delay)` and is skipped when the delay is zero, so the desktop case stays back to back. `PlatformSleep` becomes `int64_t microseconds` across every backend. That needs a look in each platform implementation and in how the scene pauses are sliced.

In this test file the expectations scale by a thousand. The letter's pause is now 50000 µs before present and 1050000 µs in total. The stop points become 0, 25000, 50000, 300000 and 1045000 µs. The assertions that a stop ends the pause at exactly `stopAt`, leaves `Animating` off, and still leaves the blocks cut stay as they are, and the stop message says "us". The raster-ownership test starts both its idle thread and its worker as `AnimationThread(false, microseconds(0))`. That pins down that a never-handed thread leaves `RowTable[0]` alone, and that a handed one changes scenes and frees only what it was given. A further test could cover `buildsFirstScene` true and a non-zero delay counting steps.